Two UI tests, one for the main window's history and one for the station view, each copy the same block that records an unsent update and the same unreachable-server string. Each also sets and unsets ZORVIK_HISTORY_SERVER by hand, so a failed open leaks it into later tests. I want the shared setup in one place and the variable always restored.

Right now HistoryTest and StationWindowTest each open a SqliteHistory on historyFile(), fill an UpdateStart with the same fixed time, host, pid and port, and differ only in frontEnd ("window" or "station"). Then each calls ::setenv with the same literal connection string, opens, and calls ::unsetenv. If the open step throws or a fatal assertion returns early, the variable stays set for every test that runs afterwards. I'll give the UiTest fixture a const helper, recordWaitingUpdate(frontEnd), that writes that one row. The helper needs history/sqlite_history.h in the fixture's source file.

I'll put the unreachable server string beside it as kServerOutOfReach, so both tests point at the same address and the short connect_timeout. Each test then wraps only the open in a ScopedVariable block, because the variable is read once, at open. In the station test, `opened` has to be declared outside that block. The command-line server tests repeat the same XDG/ZORVIK setup, so they move to a shared CommandLineServerTest base. The existing assertions still check the status label in both tests, and they have to pass the same way after the change.